The search results in Vosk Find can only be browsed as a text list, so finding a particular image or document by sight is slow. Users want a thumbnail view of the found files, grouped by folder, toggled from a toolbar button or with CTRL + T. The new button and view need translatable tooltips like every other control.

This file holds the table of widget names paired with French tooltip text wrapped in QT_TRANSLATE_NOOP under the TLanguageRun context. The language code probably walks it to set tooltips and feed the translator. Today it has entries for the list buttons Nbt_Selall and Nbt_DeselAll, then Lab_Cpt and Nbt_Exit. The main form is gaining a Nbt_Thumbs toggle button, with its own glyph in the list-button group, and a Dbg_Thumbs view. Without table entries both would show no hint and be missing from translation files.

I add both entries right after Nbt_DeselAll so the button sits with its siblings. The keys must match the ui object names exactly, or the lookup probably fails without any error. The view's hint also explains the controls: CTRL + mouse wheel, + and - resize thumbnails, right-click opens the operations menu, double-click opens a preview. Those behaviours live in the thumbnails code and need checking there. The other language files will need the new strings. A test should confirm that both controls get these tooltips at startup.